The archive viewer and its dialogs (the unzip options dialog and the archive options dialog) still build their actions, labels, combo boxes and edits from unqualified control classes with their own ad hoc API. Text is assigned as a field, the item index has a one-off setter, and the item lists use their own container. They should run on the shared vcl control set like the rest of the UI. The directory box must stay typeable and the overwrite box must stay a fixed pick-list. Unzip and add-files behaviour, including the password, folder and overwrite settings, must not change.

Today `makeAction` and `makeButton` create and take a bare `TAction`, and `ExecuteCommand` finds commands by `dynamic_cast<TAction*>` over the form's components. In `acUnzipfilesExecute` the dialog's password edit and directory combo are read and written through a `Text` field. The overwrite combo is driven with `SetItemIndex` and read back with an `ItemIndex()` call. `AddDroppedFiles` does the same with `edRelativePath` and `edPassword`. On the dialog side, `TfmUnzip` builds unqualified `TLabel`, `TComboBox`, `TCheckBox`, `TGroupBox` and `TEdit` objects, flags the overwrite box with `DropDownList = true`, and fills it with `Items.Add`.

I want all of this on the vcl controls. So the action type becomes `vcl::TAction` in both helpers and in the component scan in `ExecuteCommand`. The scan has to name the same type the helpers create, or commands would quietly stop resolving. The vcl edit and combo expose text through `Text()` and `SetText()` rather than a writable field. I think going through the setter matters because it probably keeps change handling inside the control consistent. Selection goes through `Select(n)`, and the current index is read as the plain `ItemIndex` member. Items behave like a standard sequence, so filling uses `push_back` and counting uses `size()`.

The combo styles need care. The directory combo has to accept typed paths, so I set its `Style` to `vcl::TComboBoxStyle::csDropDown` explicitly. For the overwrite combo I stop setting the old `DropDownList` flag. That only keeps it a fixed list if the vcl default style is already a drop-down list. I believe it is, but I should confirm that in the vcl header before relying on it. The alternative is to keep some compatibility shim around the old names. I'd rather not, because two ways to set text invites exactly the mixed usage I'm removing.

Edge cases mostly stay as they are. `std::clamp(..., 0, 4)` on the overwrite index still guards against an unselected combo, which would probably report -1, and against anything beyond the five modes. The trailing-slash trim on `dest` is unchanged. The `fromDialog` lambda is still called both before and after the progress window is set up. The relative path prefill still comes from `rtl::ExtractFilePath(files.front())`. `FormCreate` still selects the first overwrite entry before loading history, now through `Select(0)`. `QZExplorerTreeView1Change` must write the picked path with `SetText`, because the tree-picking test expects the combo text to follow the selection.

Other code has to move with this. The viewer tests set dialog fields inside scripted modal callbacks, so `pushUnzip`, the cancel test and the dropped-files test switch to `SetText`, `Select` and `Text()`. The unzip history tests compare `Items.size()` against unsigned literals and read `ItemIndex` without a call. The paint test sets the password and relative path through `SetText`. I still need to grep the rest of the project for `->Text =`, `SetItemIndex` and `DropDownList` on these dialogs, including the archive options dialog's construction.

The tests should pin a few things down. A fresh `TfmUnzip` shows the most recent history folder and has two directory entries. It has five overwrite entries, the last being "If older overwrite", with index 0 selected. A scripted unzip with a chosen overwrite mode, folder flag and password must carry those values into `FArchive`. Cancelling must extract nothing. Each path mode for dropped files must land in `PathInformation`, and the relative path field must be prefilled with the files' folder.